When an origin answers over HTTP/2, the scheduler caps it at one connection with a fixed number of streams. libcurl, however, opens another connection to that host once every stream on the first is taken, up to the per-host connection limit. The connection count and the cap on fetches per origin therefore no longer match what libcurl does. A multiplexing origin should be able to use up to the per-host number of connections, each carrying its full set of streams. The total connection budget should still be respected, and fetches should not queue inside libcurl, where their wait counts as a stall.

Right now `in_use` counts a multiplexing origin as at most one connection. `host_full` stops it at `streams_` running fetches, and `all_full` treats only the origin's first fetch as needing a new connection. That model is wrong once libcurl spills onto a second connection. The origin really holds more connections than we count, and it could carry up to `streams_ * per_host_` fetches. I'll raise the host cap to that product. I'll also add `connections_of(origin, here)` so one function answers how many connections a given number of running fetches holds, and both `in_use` and `all_full` will use it. `all_full` then needs a new connection exactly when one more fetch would raise that count, which also covers the plain HTTP/1.1 case.

There is an awkward edge. libcurl does not wait for a connection that is still in its handshake, so once an origin has exceeded `streams_` it may open several connections at once. Counting `ceil(here / streams_)` would undercount. So I'll record such an origin in `spilled_` when `started` pushes it past `streams_`, and from then on count it at `min(here, per_host_)`. It never goes back, which errs on the safe side. `clear()` leaves that set alone.

`look_ahead` should stop starting fetches beyond what the connections can run, so I'll use `streams_ * per_host_` and drop the doubling. Separately, `start` no longer runs `curl_multi_perform` for each fetch, because that would visit every transfer every time; the next Take sends the request instead. The test should cap an HTTP/2 origin at 50 streams and 2 host connections, take 75 fetches, and check that no more than 2 connections are seen and close to 100 fetches are in flight.